The test double for the Direct3D device and texture can only fail where it already has a reason of its own to fail, such as misuse, a lost device or a bad argument. A test cannot script a driver failure for calls like GetSurfaceLevel, GetBackBuffer, SetRenderTarget, EndScene, Clear, SetTexture, SetSamplerState, DrawPrimitiveUP, SetFVF, the pixel-shader setters or Present. Because of that, the program's error handling around these calls goes unexercised. Every one of these calls should be able to fail on request through fail_call, the way creation calls already can. The failure should return the scripted HRESULT and leave the recorded state unchanged.

Today fail_call and scripted_result let a test make keyed calls fail, but the device methods here never consult them. Each method logs the call and checks `usable`. It then validates its arguments and updates `record` or returns an object. The only error paths are violations, D3DERR_INVALIDCALL for bad input, and D3DERR_DEVICELOST from Present. A test that wants to see how the program reacts when Clear or SetTexture fails has nothing it can script.

I want one small helper in the file's anonymous area, beside `service()`, that asks scripted_result for the call's name. If the result is not S_OK, it logs "<call> failed <hex>" and returns the result. Each method calls it with its plain name as the key, so a test writes fail_call("Clear") or fail_call("Present", 2). I am not adding qualified keys here, because nothing obvious qualifies these calls the way "CreateTexture:32x32" is qualified.

Placement matters. The check goes after `usable`, so calls on a released or lost object keep reporting their own violation and are still not counted as injected. It goes before any mutation, so a failed SetRenderTarget, SetTexture, SetPixelShader or SetFVF changes nothing in `record` and leaves references alone. The header comment promises exactly that. I put it before argument checks such as the render-target index and sampler range. The scripted failure then wins over an ordinary bad-argument return, and the counter advances for every call that got past `usable` and the checks placed ahead of it.

Present is the delicate one. The in-scene violation is still reported, and then the injected failure returns before the present hook runs and before the loss check can set `record.lost`. A scripted E_FAIL therefore is not a device loss. EndScene is different: the scene ends whatever the result. I clear `in_scene` first and then return the helper's result, which is D3D_OK when nothing is scripted. GetSurfaceLevel and GetBackBuffer must set the out pointer to NULL before they can fail, so the caller never reads garbage. GetBackBuffer already does this. GetSurfaceLevel needs it added, and the injection comes before the level surface is created or add-ref'd, so no reference leaks.

The header comment in the other file now claims every failable call can fail. The Win32 and timer doubles are being extended alongside: ShowWindow, UpdateWindow, GetModuleHandleA, PeekMessageA, DispatchMessageA, DefWindowProcA, GetAsyncKeyState and timeGetTime. counted_calls is also being added so tests can see how often a key was hit. Other device methods that can fail but are not touched here probably still need a look to keep that promise true.

Tests should pin down the following. A scripted failure returns that exact HRESULT and logs the failure line. SetTexture and SetRenderTarget under failure leave the bound object and reference counts unchanged. EndScene under failure still lets a following BeginScene succeed without a violation. Present under failure does not mark the device lost and does not run the present hook. GetSurfaceLevel and GetBackBuffer leave NULL in the out pointer. A first..last range fails only those occurrences, and counted_calls matches the number of calls that got past `usable` and the checks placed ahead of the injection.